The preview command, which renders a message's display after some timer ticks and saves it as a PNG, carries its own private copies of two pieces of file handling. One opens the project file and reports why it failed. The other asks before replacing an existing output file. Other commands, such as the Q7T31 export, do the same jobs through shared helpers. The preview command should use the same shared project loading and overwrite confirmation as the rest of the CLI. Then errors and the overwrite question behave consistently, and fixes land in one place.

Today the preview file defines a local loadProject. It builds a ProjectLocation from the path, sets the folder and file name on the CQVRProApp, and calls LoadProject. If LoadProject fails without adding a prompt message, it reports app.GetLastError(). It also defines mayWrite, which returns true when the path does not exist (ignoring the error_code) and otherwise asks the prompt with kTextExistsOverwriteSuffix. runPreview uses both. The export command, which is changing alongside, is moving from its own openProjectFile/mayReplaceOutput to loadProjectFile(context, path, app) and confirmOverwrite(path, prompt). So the shared versions are now the two CLI helpers, from cli/ProjectFiles.h and cli/OutputPaths.h, and preview's copies are duplicates that can drift.

I'll delete both local functions, include the two headers, and call loadProjectFile(context, o.projectPath, app) and confirmOverwrite(o.pngPath, prompt). I'm keeping the rest of runPreview as it is: the message lookup, chooseUnit, the tick loop, renderSheet, and writePngFile with its error reporting. The shared loader takes the CliContext instead of a prompt. That fits, since runPreview already has the context, and it still uses `prompt` for other messages. confirmOverwrite is called with a std::string here and a filesystem path in the export command, so it probably takes a path-like argument. I still need to check that the string converts to it cleanly. I also need to check whether the includes for ProjectLocation, LoadProject, filesystem or kTextExistsOverwriteSuffix are now unused in this file.

Edge cases I want to keep: a load failure must still print exactly one reason, either LoadProject's own message or the app's last error. Declining the overwrite question must still return kExitFailure without writing. An absent PNG must be written without asking. I still need to confirm the shared helpers match these behaviours. Tests should pin a bad project path to an error and failure exit. They should also check that an existing PNG is left alone when the answer is no.